Three problems show up in the Wi-Fi server state. First, the saved state file keeps every session ever opened, so months of logins, or a burst of them, make it grow without limit. Sessions that ended more than a day ago should be left out of the file, while the running process still remembers them. Second, a logout that ends no session (no token, an unknown token, or one already logged out) should not rewrite the file. Third, `maj_snapshot_wifi` must refuse a snapshot once the revision has reached its maximum, rather than letting it wrap to zero.

Right now `objetFichierEtat` builds the file object from `rt.applied_op_uuids`, `rt.mutations`, `rt.revision` and the whole of `rt.sessions`. Every write made by `ecrireFichierEtat` therefore carries every session the process has ever held. Sessions are only revoked or left to expire and are never dropped, so the file only grows. The writers are `tirerMutationsWifi` when it hands over mutations and `revoquerSessionWifi` after a revocation, and probably the logout route as well. None of them pass a time when they write.

The cutoff needs a current time, so `objetFichierEtat` and `ecrireFichierEtat` should take `maintenant` as an argument instead of reading the clock themselves. `tirerMutationsWifi` already receives `maintenant`. `revoquerSessionWifi` will gain the same parameter, and its registration lambda will pass `plateforme::maintenantMs()`, just as the pull command does. Passing the time in keeps the tests deterministic around `kT0`. I could also prune `rt.sessions` in memory, but I won't. While the process runs, a revoked or expired token should still be recognised as such, so the pruning happens only in what gets serialised. The header comment should say this.

The rule for keeping a session rests on two facts: a session lives at most a day from its creation, and its last activity is never earlier than its creation. I take the later of `derniere_activite_ms` and `cree_le_ms`, with 0 when a field is missing, and keep the session if that moment is at or after `maintenant`, or if it is no more than a day before. The first branch covers clock skew and timestamps in the future. Without it the unsigned subtraction would wrap around and the session would be dropped. A session exactly one day old is kept; one more millisecond and it is dropped. Revocation status plays no part, so a session revoked this morning stays in the file and a reload still treats it as revoked.

Logout should write the file only when it actually ended a session. An empty token, an unknown token, or a token that is already revoked must leave the disk untouched and still answer `{"ok":true}`. The HTTP handler probably writes after every logout today, so it needs a look. Most likely it should learn from the revoke step whether anything changed.

For the revision, `appliquerSnapshot` now reports whether it applied anything. At `UINT64_MAX` it refuses, and `majSnapshotWifi` turns that refusal into the error "Snapshot refusé : révision maximale atteinte sur l'appareil maître." while leaving `rt.revision` where it was. Record versions and client mutations get matching guards elsewhere.

In this test file, `EcritureEtRelecture` has to pass `kT0` to both `revoquerSessionWifi` and `objetFichierEtat`. One new test fills five sessions: one idle for a day plus one millisecond, one revoked exactly a day ago, one revoked an hour ago, one active a second ago, and one stamped in the future. It checks that exactly the last four are written, in their original order, and that `rt.sessions` still holds all five. A second test deletes the file, logs out with an empty token and with an unknown one, and checks the file does not reappear. It then checks that a real logout writes the file and that repeating the same logout does not write it again. `SnapshotInvalide` gains a case with the revision at its maximum, checking the error text and that the revision is unchanged.